The file-command tests for the main number-checker window reach straight into its insides. They read its public widget and list fields, call its menu click handlers by name, index its array of winning-number boxes, and check a module-wide global for the current data file. That keeps the window's members public and holds up moving file and entry state out of globals. The tests should check the same behaviour through what a person actually sees and uses: widgets found by name, menu actions triggered, and the current file as the program reports it.

Today the tests in this file treat frmNumberChecker as a struct. They read form.mPlays for the ticket model, form.win1[k] for the six winning boxes, and form.lbltotaltickets, form.lstNumbers, form.txtMatchedTickets, form.mnuSave and form.mnuDeleteChecked as fields. They invoke form.mnuNew_Click() and form.mnuOpen_Click() directly and compare modPelmora::gDataFile against the expected path. Every one of these ties the test to a member's name, its type and its visibility. Calling a handler directly also skips the path a real click takes, so a menu item that is never connected to its handler would still pass.

The sibling test files are moving the same way. The startup tests, the play-list command tests and the bad-input tests are switching to the same kind of access. The play-list tests also drop the ui/Forms.h registry in favour of finding the open frmNumberEntry window. They read the entry mode from form.session() as EntryMode::Plays, not from a global. So the current data file probably belongs to that session now too, and this file must not keep reading modPelmora::gDataFile.

I'll rewrite this file against the shared fixture helpers. Plays(form) returns the ticket model. WinningBox(form, k) returns box k for k from 1 to 6, as BoxTexts already loops. Named<T>(form, "objectName") looks up a child by object name and type, whether QLabel, QListView, QPlainTextEdit or QAction. Trigger(form, "mnuNew") fires the named action, so New and Open go through the real signal connection. CurrentFile() replaces the global. I'm doing lookups by object name and not adding accessor methods to the form, because accessors would keep the test coupled to the class's interface. Object names are what a person-level test should care about, and they cost the form nothing. The hard-coded 201 becomes kStandardPixels, matching the kStandardPixels and kBoxRowPixels the other files use for 201 and 46. The "ends under the count line" comment stays.

Named<T> has to fail clearly when a name is missing or the type doesn't match, not hand back null for the test to crash on. Otherwise a renamed widget shows up as a segfault and not a readable failure. Trigger needs the same care for a missing action. The object names must match the old member names exactly: mnuNew, mnuOpen, mnuSave, mnuDeleteChecked, lbltotaltickets, lstNumbers, txtMatchedTickets. That needs a check against the form's setup.

Several calls stay direct: form.mnuDeleteChecked_Click(), form.mnuSave_Click(), form.lstNumbers_Click() and form.SetPlayList(...). I'm leaving them in place. Whether they stay reachable once the form's members go private still needs a look at its header. The longer mnuDeleteChecked assertion gets rewrapped to fit the line limit.

The assertions themselves must not change. They still cover the written file contents, the count label text, the box texts, the caption, the visibility of the list versus the hint, the enabled state of Save and Delete Checked, and the shown messages. Above all they check that the current file stays the default data file after a failed New or Open, and that later deletes rewrite only that file. Running this file and its siblings should give exactly the same pass set as before. Triggering New and Open through their actions adds a check on the menu wiring as well.